The spatial calculation can hang when it is pointed at a scratch path that is not a regular file. A named pipe blocks for ever, waiting for a reader that never comes. A folder, a symlink to a pipe, or a device is also not a usable scratch file. In each of these cases the calculation should refuse at once with the usual "cannot read/write the scratch file" message and its path, and leave what is at that path untouched. The fuzz check should cover these cases too, not just a path below a plain file.

Today the fuzz harness knows two scratch paths: the usable one and a path below a plain file. The first field decides between them. "!" chooses the blocked path and anything else the usable one. The oracle in expectedMessage reports kScratchFileFailed only when the path equals that blocked one. The calculation writes the coordinates with writeTextLine and then reads them back with readText. That was enough as long as the only failure was a path that could not be created. A named pipe is different: opening it for writing waits for a reader, so the run stalls instead of failing.

The calculation is moving to a single write-then-read-back step that refuses anything that is not a regular file. The harness has to exercise those cases as well. I'll extend the field encoding so that "!" gives the path below a file, "/" a folder, "|" a named pipe, and any other text the usable path. The shared ScratchFolder will create the folder and the fifo once, with mkfifo, and abort if that fails. The blocked member becomes belowAFile. Nothing else that still refers to the old name should be left behind, which needs a check. In the oracle I'll flip the condition to "scratch path is not the usable one". Then every non-usable choice is expected to give the failure message, and new kinds of bad path need no more comparisons added there.

I'll take the ScratchFolder reference once and reuse it, instead of calling scratchFolder() repeatedly. After each run I'll assert two things. The usable file exists exactly when it should be written. The folder is still a directory and the pipe is still a fifo. That pins down that a refused path is not replaced or removed, for example by deleting the pipe and creating a regular file in its place.

One edge case is the hang itself. If the pipe is not refused, the fuzzer stops at that input instead of failing an assertion. That still shows up, as a timeout. The unit tests on the other side also cover symlinks to a pipe and to /dev/null, plus two processes sharing one scratch file. The fuzz target doesn't need those beyond what it now checks.